Enum values in the request-handling code are written in plain CamelCase, such as RequestMethod::Post or DataSet::State::Browse. That clashes with the project's constant naming style. RequestMethod's values should take the k-prefixed form, and every reader, dispatcher and test should agree with it, so the code reads consistently and mixed spellings stop creeping in.

Today RequestMethod has the values Get, Put, Post, Head and Other. ClassifyMethod returns them for "GET", "PUT", "POST" and "HEAD", and Other for anything else, including lowercase "get" and "DELETE". WebRequest defaults its method to Other. The dispatcher's MethodMatches compares MethodType values against these RequestMethod values, and the two enums share most of their value names, which makes those comparisons easy to misread. I'm renaming RequestMethod to kGet, kPut, kPost, kHead and kOther. I'm giving MethodType the distinct mt prefix (mtAny, mtGet and so on) so the two enums no longer look alike in a switch. The DataSet::State references in the tests move to kEdit and kBrowse to match.

The rename has no effect on behaviour. Classification stays exact and case-sensitive, and the default is still the "other" value. Every use has to change together, or the build breaks. That covers the reader, the dispatcher, the headers and each test that spells an enum value, and I still need to search for any remaining uses. The existing tests in this file still pin down the right things after the rename: a POST request is read as kPost, and the classification table maps "get" and "DELETE" to kOther.